The new prescription editor ("Dane recepty") needs to leave keypad keys to a control the user is typing into, exactly as the drug form already does. That check lives privately in the drug form, so both editors should share one definition.

Today the drug form's source keeps a private helper, PrzyjmujeTekst, in its anonymous namespace. It treats an editable QComboBox, a QLineEdit, any QAbstractSpinBox, a QPlainTextEdit or a QTextEdit as a control that takes text, so the form's keypad shortcuts stand aside there. TFormDaneRecepty brings its own eventFilter, FormShortCut and KlawiszPlusMinus and probably needs the same decision. Copying the helper into a second file would let the two lists drift apart, and reaching into another form's source makes no sense. So I move it into the platform widgets layer as PoleTekstowe.h, include that here, and delete the local copy, leaving only k100 in the namespace.

The call sites in this file must resolve to the shared function with the same name and signature; that still needs a check. The combo rule matters most: a non-editable combo must still let the keys through. A test should check each widget kind, including an editable and a read-only combo, and a plain widget that is none of them.